When a very small picture (for example 4×4 pixels at 300 dpi, under one point) is exported and the page size is taken from the picture, the result is probably a degenerate page. The picture may be dropped or reported as having no room. Such a picture should still get a valid, smallest-size page with the picture on it, and no warning. When margins are on and they leave no room, the message should say that the margins are the cause.

At 300 dpi a 4×4 picture is 0.96 points on each side. When both the width and the height follow the picture, the page size is probably computed as zero or close to it. Layout then sees no room and skips the picture, and CreateThePDF counts the page in pagesWithoutRoom and sends a message to the sink. The page that is written may not even be valid. What I want is a minimum page size when a dimension follows the picture. The Layout cases expect a 4-point side, raised only in the dimension that follows the picture. A strip at 3000×20 keeps the 595 paper width and gets a 4-point height. An 8×8 picture whose height does not follow keeps the paper's 841.

I would rather raise the page to that minimum than grow the picture, or silently accept "no room". With the floor in place, the only remaining reason for no room is the margins. So the no-room message should name the margins ("Ränder") and not give a generic cause. The message text and the Layout changes live elsewhere and need a look there.

The export test should pin down the whole path. With the 4×4, 24-bit picture at 300 dpi, the file is written with zero pagesWithoutRoom and no sink text, and it passes qpdf. It carries "/MediaBox [0 0 3 3]" and a single placement "3 0 0 3 0 1 cm". pdfimages lists one image, 4 pixels wide, on page 1. Then, with BorderCheck on, the same export gives exactly one page without room, exactly one message mentioning Ränder, and still a qpdf-clean file.